Grid table column headers ignore the table view's header styles. The header band background and each column header's font, text colour and background always come from the look-and-feel painter and the grid's own font. A header style set on the view or on a column has no visible effect, and the header height is not sized for a larger header font. Headers should follow the configured styles and be tall enough for them.

Right now DrawHeader fills the band with LookAndFeelPainter()->HeaderColor(). DrawColumnHeader passes the grid control's Font() plus the painter's HeaderTextColor() and HeaderColor() into PaintHeaderCell. The styles object is never consulted. Meanwhile CalculateHeights sizes the header from LineHeight of the grid font, so a styled header font could be clipped. The cause is that painting and measuring bypass TableView().Styles(). I'll call GetHeaderParams with nullptr for the band background and with &header.Column() for each column header. Its Font, TextColor and Color replace the hard-coded values. Frame drawing, button state and the sorting mark stay with the painter. I'm routing through the styles rather than adding overrides on the painter, because the data rows already get TuiDrawParams the same way.

Painting alone isn't enough, so the view info needs the matching change. The header height should come from the tallest LineHeight across the visible columns' header fonts. With no visible columns it falls back to the band's own font, so an empty grid still gets a sensible header, and the new method's TuiCanvas& parameter needs a TuiCanvas forward declaration. Tests should check three things: a per-column header font or colour reaches PaintHeaderCell, the band fill uses the band-level style colour, and a larger font in one column raises the header height while an empty grid uses the band font.